Opening a module trusts the file too much. A folder, a device, a huge file or an unreadable one fails with unclear errors, or gets read whole. A descriptor whose pointers lead outside the module is followed, and its startup is called. The host should refuse such files and descriptors before running anything, with a message that names the file and the true cause.

Today Module::open, in its Windows path, reads any file that starts like a Windows module, whole, through an ifstream. It never checks what the path is or how large it is. It then looks up `_mod_descrip` and trusts the server list, the names and the function pointers it finds there. For a folder or /dev/zero that gives a useless message. A bad descriptor makes the host jump into data or outside the image. So first I stat the path. A missing file, a folder, a non-regular file, no permission, or more than 64 MiB each get their own message, all before reading a byte. I expose this as checkModuleFile so callers and tests can use the same check. For a Windows image I check the descriptor at the preferred base as the file holds it. After loading, I check each pointer against the image for data and against the code sections for functions, before startup is called.

Tests should check that each bad-descriptor probe gives the "lies outside" message and that its startup count stays zero. They should also check that each bad file gives exactly "path: cause" from both open and checkModuleFile. The permission case is skipped under root.